When the tonescan consumer check finds a systematic problem, such as levels that are never measured or edges that are off for every press, it prints one stderr line per press for the same fault. The failure count is inflated, and the output floods with repeats that hide other distinct faults. I want each kind of fault reported once per run, at the first press that shows it, so the log stays short. The first bad press index should still be given, and any failure should still make the check fail.

Right now `check` walks every press up to `KEY_PLAN_PRESSES` and calls `fail` for each of four conditions: a wrong key, start or end misplaced beyond `EDGE_SECONDS`, `start_us` differing from `start / rate` by more than 0.001 s, and tone levels outside `LEVEL_DB` (with a NaN variant of that message). `fail` prints a line and increments `failures` on every call. A problem that affects the whole run therefore repeats once per press and adds to `failures` each time.

I want to keep that per-call-site structure. I will give `fail` a pointer to a per-kind flag that starts at zero. If the flag is already set, `fail` returns without doing anything. Otherwise it prints, sets the flag, and bumps `failures`. `check` then holds four local flags (`key`, `edges`, `micro`, `levels`), initialised to zero for each call. Each run is checked separately, so one kind can still be reported once in each run. I could instead stop the loop at the first failure, but that would hide a different fault that shows up at a later press. A single global flag would hide it too. Per-kind flags keep the distinct faults visible. The count mismatch message in `check` does not go through `fail`, so it stays as it is. Both level messages share one flag, so whichever appears first is the one printed.

`failures` still grows when any fault occurs, so pass or fail does not change; only the message and increment counts drop. To test this, a run where every press has NaN levels should print exactly one levels line, naming press 0. A run with distinct faults at different presses should print each of them.